The bookmark file and the trust store each carry their own copy of the same routine for rewriting a file in full: write a temporary file beside it, set its mode, flush and sync it, then rename it over the old one. The two copies can drift apart. One shared routine should serve both, with each caller keeping its own permissions.

Today ReplaceBookmarkFile builds a name from kBookmarkFileName plus ".XXXXXX" and opens it with mkstemp. It sets the mode to the existing file's st_mode & 07777, or to 0644 when stat fails, then wraps the descriptor with fdopen. It writes the bytes and counts the write as good only if fflush, ferror and fsync all succeed. It removes the temporary file if fclose, the write or the rename fails. The trust store's writeLocked repeats this line for line, except that it always uses 0600. I will move that sequence into a platform routine, ReplaceFileWhole, which takes the path, the bytes and a mode. Both callers then shrink to one call, and the bookmark file drops its sys/stat and unistd includes if nothing else in it needs them.

The mode is the edge case I have to watch. The bookmark code keeps whatever mode the user gave the old file, while the trust store forces 0600. If I pass 0644 for bookmarks, the shared routine has to keep an existing file's mode and use the given mode only for a new file, or the bookmark behaviour quietly changes. That needs checking in the routine itself. The trust store must end up 0600 every time. Tests should pin down that the content is replaced exactly and that no temporary file is left behind when a step fails. They should also cover a new bookmark file getting 0644, an existing file keeping a changed mode, and the trust file getting 0600.